Reading a parts list has two entry points that differ only in whether a per-line callback is given. I want one call where the callback is optional: without it the lines come back in the list, with it they are streamed. Reading should also no longer split the file on a background thread.

Today the collecting overload of ReadPartsList passes a lambda that pushes into a local vector to a shared Read helper. Read builds a Reader, which keeps only a const reference to the callback, and splits with csv::SplitInBackground. I will merge the two into one ReadPartsList whose density and onLine both default to empty. When onLine is empty, I reserve RowsOf(text) in out.Lines and have the reader push each line there. The expression onLine ? onLine : lambda yields a temporary std::function. If Reader kept a reference to it, that reference would dangle, so Reader must hold its own copy, moved in, which needs <utility>. The Read helper then serves no purpose and goes away. I will use csv::Split instead of the background splitter, which probably runs the splitting on the calling thread.

One edge case changes. An explicitly empty function used to be called and would fail; now it means "collect the lines". Existing callers using three or four arguments should still compile. The long-file test should still check three things: lines come back in order, reading stops at a fault, and the first fault is reported even when a later line is also malformed. It must still alternate quoted and plain fields. Its comment about batches from a splitting thread needs rewording.